The window has no way to set which notes play each slot, or the player sketch's voices, MIDI input and trigger pins. It also can't play the board from the computer keyboard. The command line is gaining key maps and player options. The window's Board menu should offer the same: a keys-and-player dialog and a toggle for playing notes from computer keys.

Today buildPictureMenu gives the Board submenu three commands: SavePlayer, UploadToBoard and PlayOnBoard. The WindowCommand enum now has KeysAndPlayer and ComputerKeys, each with a label, a shortcut and a status tip in commandTexts. Nothing puts them in a menu yet, so the menu is the only place I need to touch here. They go after PlayOnBoard, behind a separator. The first three move a kit to the board; the new two treat the board as an instrument, which is how the enum comment groups them. I am putting them in the existing Board submenu rather than a new top-level menu, because both treat the board as an instrument.

I still need to check a few things elsewhere. The handlers for both commands must be wired up. ComputerKeys reads as a toggle ("While on"), so its action probably needs to be checkable. Ctrl+K and Ctrl+Shift+K must not clash with existing shortcuts. A test should pin down the Board submenu's order: the three existing actions, a separator, then the two new ones.